The comment on the ODBC employee source lists the columns it reads but says nothing about the optional entry column. A reader cannot tell what type it may have or how it is read. The comment should say so, and the day-count parsing for options should stop duplicating the small-number check.

The comment on OdbcEmployees spells out each required column. For Geburtstag it accepts DATE or TIMESTAMP, with or without a time zone, and the day as the server shows it counts. When the entry column is named in the settings, it is read the same way, but the comment is silent about that. So I add one clause saying the entry column, when named, is a date column as Geburtstag. That is better than repeating the type rules. I still need to check that the code resolving and reading that column really shares Geburtstag's handling, time-zone case included. The rest of the comment stays as it is: active employees only, read in blocks, one prepared statement with a bound parameter, nothing written.

In the option parser, daysOf checks for at most two ASCII digits itself before calling std::stoi. smallNumber, defined further down, does a similar job. I move daysOf below smallNumber and let it use that function. An empty entry still gives 0. A value above most still throws notAllowed with the same wording. I need to confirm that smallNumber accepts exactly the strings the old check did, so no new inputs slip through. Tests should cover an empty value, a value equal to most, one above it, and non-digit text.